The benchmark that compares sounder analyze against wc -l, numpy/pandas and a four-copy run times each case in its own block of repeats. If the machine is busy for a stretch, one case gets slowed while the others are not, and the ratios it reports and checks come out skewed. The cases should be timed so that passing load hits them all alike and the reported ratios stay fair.

Today bestOf takes a repeat count and a sequence of commands. It runs the whole sequence that many times, measuring wall time with steady_clock and child CPU through childrenCpuMs, and returns a ChildTimes holding the minimum of each. main calls it once per case: wc, the single analyze, numpy with 2 repeats, four copies in one call, and four calls one by one. So all repeats of one case happen back to back before the next case begins, and any burst of background load lands on a single case. That case then wins or loses a ratio it shouldn't. The cure is to interleave. Each round times every case once, and the minimum builds up across rounds.

To allow that, I am replacing bestOf with timeSequence. It runs the sequence a single time and folds the result into a ChildTimes passed by reference, taking the min of wall and CPU separately, as now. It still exits on a failed command. A fresh ChildTimes must start high for the min to work, which the current code already relies on. In main, the numpy check moves ahead of the loop, and numpy runs only in the first two rounds to keep its old count. The printing and reporting move after the loop.